Opening a common TIFF in the host is slow. FreeImage decodes the whole picture on one thread, even though the host already writes plain and PackBits strips on every core. Reading should be just as fast for the usual case: contiguous 8-bit RGB or RGBA, top row first, uncompressed or PackBits, in strips. The user must get exactly the document FreeImage would give, down to pixels, transparency, resolution and colour profile. Any file that is unusual or damaged must behave exactly as it does today, including FreeImage's error message.

Today readImageFile hands every TIFF to FreeImage, and FreeImage decodes it on one core. The existing strips tests round-trip the host's writer through readImageFile. That works only because the reader is FreeImage. Once readImageFile starts taking some TIFFs itself, those tests would compare our writer against our reader and would prove nothing. So there has to be a FreeImage-only entry point, readImageFileWithFreeImage. The writer tests switch to it, and the new tests use it as the reference document that readImageFile must reproduce.

The fast path lives beside the writer in tiff_strips. It has two parts: tiffStripsCanRead, a check on the tags, and readTiffStrips, which does the decoding. The guiding rule is to be conservative. I could decode whatever libtiff accepts and compare the result loosely with FreeImage, but anything FreeImage handles differently would then change what users see. So the reader takes only the regular form. Every row must be PackBits-packed on its own, and each strip's bytes must be used up exactly. A run that crosses a row boundary, bytes that run out, or bytes left over all make the reader decline. The reader also declines when libtiff raises any warning or error, and QuietTiff catches that through its handlers. Declining is silent and leaves the document untouched, so FreeImage reads the file again and reports in its own words.

The metadata has to match FreeImage as well. The resolution assumes 300 when the tags are missing. RESUNIT_NONE is treated as inches when both values are positive. Conversion to dots per metre rounds by adding 0.5, and anything outside the range of uint32 is refused. The ICC profile is passed through unchanged. Strips are read with pread, so the cores can work on them independently.

The edge cases I care about fall into two groups. The first is tag oddities that tiffStripsCanRead must reject: LZW, 16-bit samples, ORIENTATION_BOTLEFT, separate planes and tiles. The second is data damage that gets past the tag check but must fail in readTiffStrips: a packed run reaching beyond its row, packed bytes running out, and packed bytes left over. The plain short strip also counts as a tag-level refusal, probably because its byte count is checked against the strip size. A short last strip, where the rows per strip do not divide the height, has to be accepted.

In the tests, libtiff itself writes the inputs, through scanlines, through tiles or through TIFFWriteRawStrip, so the damaged strips can be built byte by byte. The positive test covers a sweep of cases: one strip, a row per strip, 7 rows per strip with alpha, PackBits with runs and literals, resolution in inches, in centimetres and with no unit, and an ICC profile. It also reads back the host's own output. For each case it requires tiffStripsCanRead to succeed and the document to equal FreeImage's on every field, with the bytes equal to the source. sameDocument compares all the fields, palette and transparency table included.

The negative test first confirms that the regular three-strip PackBits file is accepted. Without that, a failure could come from the baseline rather than the intended oddity. Then, for each odd case, it checks four things. tiffStripsCanRead returns the expected flag. readTiffStrips returns false and leaves a sentinel document unchanged. readImageFile's success matches FreeImage's. The error string and the document are identical to FreeImage's.